The toolkit finds a window's control arrays by looking up hard-coded names like "buttonplus1", "Label1", "Image3" and "Timer1". Any window that names them differently quietly loses its look and its animation. I want each window, the toolkit demo included, to state once which of its arrays plays which part, so the styling code never depends on names.

Today ToolkitDemo derives straight from platform::Form. The skin helpers reach its arrays by name: StartAnimation and AdvanceAnimation call FindArray("Image3") and FindArray("Timer1"), and ArrayFor turns the kind and digit of a code into names like "buttonplus1" or "Label2". A missing name just comes back null and gets skipped, so a spelling slip or a renamed array breaks the skin with no error. Since the toolkit now takes a SkinnedForm that carries its arrays by role, the demo has to inherit from it and pass its three button groups, both label arrays, Image3 as the frames and Timer1 as the timer. Those arrays are members that are built after the base class, but only their addresses are stored here, which is fine.

The demo has no text box, so fields stays null, and pictures is also left out. With those null, the skin code should skip those parts instead of failing. A test should check that a skinned form's Look() returns the exact array pointers it was given, and that the animation helpers do nothing when frames or timer is null.